The waveform preview misreads multichannel recordings. It treats every sample value as a column, so a stereo file's channels interleave into a garbled trace that does not match what the analysis hears. A newly loaded file's preview also draws over the previous one. The preview should show one mixed value per frame, the same signal the analysis reads, on a clean window.

Today the header comment says DrawWaveformPreview draws one pixel per column x for sample x mod S, with S = DataSize x 8 / BitsPerSample. That counts every sample value across all channels. For stereo data, neighbouring columns alternate between left and right, and the repeat period is twice the frame count. The analysis is moving to frames of ValuesPerFrame channels, mixed by MixedFrameValue, so the preview should take each pixel's height from that same mixed value, truncated toward zero. Drawing the left channel alone would be simpler, but it would not show the signal the analysis reads. The drawing also goes straight onto a TClientDC, so an earlier file's preview can remain underneath. The preview should invalidate and update the window first so the client area is cleared to its background.

In the header I only need to rewrite the comment. It should say the client area is cleared first and that S counts frames, which is DataSize x 8 / BitsPerSample / ValuesPerFrame. A test should pin the column heights for a stereo 16-bit file against the mixed values, and check that a mono file still draws exactly as before.